The balance sheet page asks for a starting date and an end date, as the balance and income statement pages do. A balance sheet is a position at one date. It should show "Bilan au" with a single date picker instead of a misleading range.

Today PeriodSheet always builds two pickers, from_ and to_, with an "au" label between them. It focuses from_ when the page is shown and makes it the focus proxy. refresh() writes state_.from and state_.to back into both pickers. The PeriodNames struct has no way to say that a page has no start date. The balance sheet therefore inherits a range it does not need. I will let names.from be null to mean a page at one date. When it is null, the constructor skips the start picker, the "au" label and the dateChanged connection that writes state_.from. It then shows just the caption, for example "Bilan au", then `to`.

Because from_ can now be null, it has to start as nullptr. Every use needs a guard: refresh() must skip a null picker, and focus goes to whichever picker comes first. This is better than hiding a widget that still exists. The from date in state stays as set elsewhere; the CLI still fills it from the fiscal year. Tests should check that there is no "from" picker, that the label reads "Bilan au", and that state_.to follows the single picker. They should also check that state_.from is left untouched.